When the process runs out of file descriptors, or memory runs short, while a client connects, the command server can die. Today each connection gets a fresh thread, and a failure there (an exception while building the connection, or a thread that cannot be started) takes down the whole server. Such a failure should end only that one connection. A refusal line goes to the log, and the next client is served once resources are free again.

Right now serveClients loops. For each client it makes a shared ClientSocket, spawns a std::thread to run it, and joins that thread at once, so the extra thread gives nothing. It does add a failure point: if the thread cannot be created, or the ClientSocket constructor throws because eventfd fails at the descriptor limit, the exception leaves the server thread and the process likely terminates. I'll run the connection inline on the server thread and wrap construction and run in a try/catch. The catch logs "Command server: a connection failed: " with the reason and falls through to the usual retry sleep when nothing was accepted.

The wake eventfd also has to move out of the constructor into run(). It should be made only after a client is accepted, so a client at the limit gets a "Refused Client" status and a log line instead of an exception. I'll switch thread_ to std::jthread and declare it last, so it is joined before the members it uses are destroyed. A stop_callback raises stop_, so request_stop reaches the connection's poll. The test should tighten RLIMIT_NOFILE to leave 0, 1, or 2 free descriptors and check three outcomes: accept fails, the client is refused with "Too many open files", or it is accepted. Afterwards the next client must still be served.